The ARC client and protocol code each carry their own private copy of the same big-endian byte helpers. The protocol file also has its own put_u16 and put_u32 writers. Duplicated wire-format readers and writers can drift apart, and a fix in one copy can miss the other. I want one shared definition that both files use, with identical behaviour.

Right now the client's anonymous namespace defines its own u16_at, which reads two bytes at an offset as a big-endian 16-bit value. The protocol file has a copy of that function that is character for character the same, along with put_u16 and put_u32 writers. Neither copy checks bounds. The protocol copy's comment says callers check the bounds, so I want that guarantee to stay with the callers. Nothing in the client or protocol code should depend on the helpers doing the check.

I'll move the helpers into a shared wire header, include it in both files, and pull the names in with using-declarations inside each anonymous namespace. That way every call site keeps calling u16_at and put_u16 unqualified, and no bodies need edits. I'm choosing this over keeping one file's copy and having the other reach into it, because both copies are file-local. I'm also fixing the stray double blank lines around io_failure while I'm in there. A small test should pin u16_at's byte order (first byte high) and check that put_u32 writes four bytes, most significant first. Existing reply-parsing tests should pass unchanged.